The control-request decoder should agree exactly with the project's general JSON reader on every line: what one accepts the other accepts, and what one refuses the other refuses with the same error text. Today nothing pins this down at the edges where a dedicated request reader tends to drift: byte-order marks, escapes in names and commands, surrogates, malformed UTF-8, control bytes, number range and form, repeated member names in different letter case, and deep nesting. A client should never see one message from this path and a different one for the same input elsewhere, so these corners need to be nailed down.

`decodeRequest` turns one request line into a command, and the existing `ChecksInOrder` test covers the order of its ordinary checks. What it does not cover is agreement with the general JSON reader on awkward input. A reader written for one shape of request probably takes shortcuts, such as matching bytes instead of decoded names or parsing numbers by hand, and those shortcuts show up as a different verdict or a different message only at the margins. The fuzz target `request_decoder` compares the two broadly, but a fixed table of cases documents the intended behaviour and fails quickly and readably.

I want one table-driven test in which each case is a line plus the expected error text. An empty text means the line decodes to `ping`. Every line is checked in both directions: accepted lines must yield `ping`, and refused lines must carry exactly the given text. I keep three repeated messages in local strings: "invalid JSON", the version type error ("not an integer that fits in 64 signed bits") and the command type error. `SCOPED_TRACE` shows the first 80 characters of each line, so a failing row can be found even when it is thousands of brackets long.

The text-level cases come first. A byte-order mark is skipped only at the very start. One preceded by a space, or one cut short, is invalid. Escapes must count inside member names and inside the command value, so `\u0076ersion` and `\u0070ing` still give `ping`. An unpaired high or low surrogate is invalid. A proper pair decodes to a real character and falls through to "unsupported control command". A surrogate or overlong form written directly as UTF-8 is invalid, and so are a raw control byte and a trailing NUL.

Numbers are where a hand parser most likely parts from the reader. `-0` is an integer and only mismatches the version. `02` is not JSON at all. `2e0` is valid JSON but not an integer, so it is a type error rather than invalid. The signed 64-bit minimum parses, while one past the maximum and 2^64 are type errors. Anything that overflows to infinity is invalid, even inside an ignored member such as `x`, and that includes a 1 followed by four hundred zeros. Underflow to `1e-400` is fine and leaves the member check to reject `x`.

Repeated names need care. Names match regardless of letter case, the last occurrence supplies the value, and the value's type is checked before unknown spellings are reported. So an uppercase `VERSION` holding a string followed by a good `version` reports unsupported fields. With the order reversed, it reports the version type error. The same applies to `command` against `Command`. The test pins this precedence because it is the subtlest point to get right.

Deep nesting must not trip a depth limit the general reader lacks. Three thousand nested arrays inside an extra member are still valid and end at the member check. The same nesting at top level reports that an array cannot become an object. One unmatched bracket is invalid, and a bare `true` gives the boolean message. If any of these rows fail, the decoder itself probably has to change to match, and that still needs a look once the test runs.